Helper processes that draw PDF pages misbehave in several ways. A helper that a user or the system kills while it sits idle makes the next drawing fail instead of being replaced. A drawing that waits for a busy helper cannot be stopped. A helper that hangs on its way out blocks its caller forever. If the program crashes, helpers can outlive it. At exit they are killed without the pool's lock. The memory-limit message quotes the default limit even when a request asked for a different one. Drawing should survive these cases, stay stoppable, and never leave helpers behind.

Today `Helpers::take` hands out an idle helper of the owner, or starts one on the calling thread with `start`. When every helper is busy, it blocks on `released_.wait` with no way out. A helper that died while idle stays in `all_`. The next `attempt` then fails in `sendmsg` and reports that as the renderer's own failure. Reaping everywhere is a bare blocking `waitpid`: in `end`, in `killAll`, and in the `ended` lambda. `killAll` also walks `all_` without holding the lock, while other threads may still be changing the list.

I want helpers to die with the program even when it is killed outright, and the natural tool is `PR_SET_PDEATHSIG` in the helper. The catch is that it follows the thread that spawned the child, not the process. Drawings often start on short-lived background threads, so such a helper would be killed as soon as that thread ends, even though it still serves later drawings. I therefore route every spawn through one detached thread that lives for the whole process, a small `Spawner` that runs queued `packaged_task`s. If that thread cannot be created, it falls back to running the work inline. The helper sets the death signal first. Because the parent might already be gone by then, I pass `getpid()` as `argv[1]` and have the helper exit with `badRequest` if `getppid()` differs.

For reaping I add `reap(pid, grace)`. It polls with `WNOHANG` until the deadline, then sends `SIGKILL` and waits for real. It returns 0 if `waitpid` fails for a reason other than `EINTR`. Because `reap` always yields a usable status, the `reaped > 0` guards in `ended` can go. A status of 0 reads as a clean exit, which is harmless. In `ended` I allow two seconds, since a helper that closed its socket is already on its way out. In `end` and `killAll` the helper has just been sent `SIGKILL`, so a grace of zero is fine.

At the top of each pass, `take` now drops any idle helper whose `waitpid(WNOHANG)` says it has exited. That does not catch a helper that dies between this check and the send. So `attempt` gains a `freshHelper` flag. On a short `sendmsg` on the first try, it reaps and removes that helper, then retries once with a new one. A second failure goes through `ended` as before, so the retry cannot loop. While waiting for a busy helper, `take` uses `wait_for` with a 50 ms timeout and checks `interruptionRequested()` on each pass. If the drawing was stopped, it fails with `incompleteRender` instead of hanging. `killAll` tries the lock 100 times, a millisecond apart. If it still cannot get the lock, it leaves the helpers to the death signal rather than touching the list unguarded.

Two smaller fixes go in as well. The memory-limit message should quote `request.addressSpace` when that is nonzero, rather than always `kAddressSpaceBytes`. In the helper, exiting after a refused allocation should use `_exit`, because the libraries' exit handlers cannot be trusted at that point. The `attempt` declaration needs the new defaulted parameter.

Tests should cover three cases. First, with the descriptor limit exhausted, a drawing fails promptly with "cannot start the renderer" and leaves no helper alive. Second, a helper holds only its own descriptors, even when the program leaked one. Third, a helper started on a thread that then ends still serves later drawings. I would also check that killing an idle helper does not fail the next drawing.